The simulator's main window, and the setup dialog opened from it, have no icon of their own. The taskbar, the title bar and the window switcher fall back to a generic placeholder. They should show the program's own icon, which is a plate with a dark hub in its centre. The window system should get it at every size the icon set provides, from 16 up to 256 pixels, so it stays crisp at any scale.

Today TfrmVorlak sets a title, a font and a menu but never sets an icon. main() doesn't set an application-wide icon either, so every top-level window gets whatever the platform supplies by default. I plan to build the icon in one shared helper and use it in two places. The main window's constructor sets it directly. The application also sets it as the default, so dialogs and other windows without a parent pick it up too. The setup dialog is probably parented to the main window, so it should inherit the icon. I still need to check how frmSetup is constructed to be sure. The generators for the logo and background are also being changed to accept a resources folder, presumably so one script can produce every asset, icon sizes included.

The test has to show that the icon actually reaches the platform window, so it reads windowHandle()->icon() and not just the widget property. It checks that availableSizes() lists exactly 16, 24, 32, 48, 64, 128 and 256 squares, in that order. To rule out blank or wrong-sized pixmaps, it renders each size and checks three things: the image has the requested dimensions, the top-left corner pixel is fully transparent, and the centre pixel is dark, with a gray value under 80. Last, it checks that the setup dialog's icon has the same set of sizes.